Signing in through the browser talks to the system keyring several times: it saves the session, saves the username, clears the old credentials and re-saves the stay-signed-in choice. All of this runs on the main thread. If the keyring is slow, locked or does not answer, the UI blocks. The user's decision, including whether to stay signed in, is then silently dropped. When the store does not answer, the flow should still finish, and the session the agent holds should be kept until the store answers. The agent's stop should also end any keyring calls still running.

Today `RestSignInController::install` awaits the certificate installer. It then calls `CredentialStore::saveUsername`, `clear` and `clearBiometric` directly. `offerStaySignedIn` and `confirmStaySignedIn` call `resaveStaySignedIn` and then `finishImport`, all synchronously. `resaveStaySignedIn` reads the session with `RemoteSessionStore::load()` and writes only when that returns a session. So a store that does not answer looks the same as "no session stored", and the stay-signed-in flag is never written. Each of these calls can also stall the main thread for as long as the keyring takes.

I'll route every keyring touch in this flow through a `KeyringAction`, which runs the work off the main thread and ends when given a stop token. The controller builds one in `show()` from a new `keyringStop` field in its `Environment`. The menu bar controller fills that field from its own stop, and it passes a `KeyringAction` into its own call to `RestCertificateInstaller::install`. The installer takes the action as a new parameter and runs its session save inside it. There, I also want the store's answer to be told apart from silence: `lookup()` says whether it was unanswered, and in that case `lastKnown()` is the session the agent holds. I reuse that pattern in `resaveStaySignedIn`, so an unanswered store re-saves the held session with the new flag. The store's save then keeps that session in memory and writes it at the store's first answer.

I could keep the synchronous calls and only fix the fallback in `resaveStaySignedIn`. That leaves the UI blocking, and the agent's stop still cannot interrupt anything. I could also spawn threads ad hoc at each call site, but then nothing would carry the stop. A single action per flow, handed down to the installer, keeps the stop in one place.

Moving these calls behind a `co_await` creates lifetime questions. In `install` I copy `keyring_` into a local before the first suspension. If a later `show()` builds a new action for a new flow, this flow keeps its own. After the credential-store work resumes, I check `alive` before calling `onImported` or `offerStaySignedIn`. Re-saving the flag becomes a coroutine, `rememberStaySignedIn`. It runs `resaveStaySignedIn` through `keyring_` and calls `finishImport` only if the controller is still alive. `offerStaySignedIn`'s non-presence path and its alert callback call it without awaiting, which is fine because the coroutine guards itself. `confirmStaySignedIn` just hands off to it. The header needs the new member, the `Environment` field with `<stop_token>`, the new declaration, and an updated comment on `resaveStaySignedIn`.

There are edge cases. A session that was ended, with its marker present, must not swallow a session decided afterwards; the store's `lookup()` handles that through its held state. In the installer, the kept refresh token must still belong only to the same email, whether it comes from the store or from `lastKnown()`. I need to check what `KeyringAction::run` does when the stop has already been requested. The flow should still complete rather than hang, and `finishImport` presumably still runs.

Tests should pin down several things. `resaveStaySignedIn` with an unanswered store writes the last-known session with the given flag, and with an answered empty store it writes nothing. The installer keeps the last-known refresh token only when its email matches. A controller destroyed while a keyring call is pending never calls `onImported` or `finishImport`. The menu bar's stop reaches the sign-in flow's keyring calls through `signInEnvironment`.